At the drive root, the file browser shows a ".." entry as if there were a parent to climb to. DOSBox does list "." and ".." there, but a root has no parent, so the entry is misleading. The browser should hide ".." at the root and keep it everywhere below.

When the browser lists a directory, `add_search_results` takes each name from the DOS search and adds it as an entry. For directories it drops only ".", so ".." is always kept. The DOS layer follows DOSBox on purpose, and DOSBox reports both dot entries even at "C:\". So at the root the browser offers a ".." that leads nowhere new. I won't change the search itself, since the DOS-level behaviour matches DOSBox and is tested that way. Instead I filter ".." in the browser when `browser.currentDir` is the root.

I detect the root by length: three characters, "C:\", which I name `DRIVE_ROOT_LENGTH`. This probably assumes that `currentDir` always has the drive prefix and that only the root ends in a backslash; I still need to check that. The length test works for any drive letter. A test should show that "C:\" lists no ".." entry, that a subdirectory still lists ".." as its first directory entry, and that "." is absent from both.